A run of the test utility keeps no record of the calls it made, so nobody can review them afterwards or turn the session into a script that repeats it. Also, a script started from inside the windowed utility has no way to keep its own windows off the screen. I want every run to keep a call journal and a replayable recording from the start. I also want script runs inside the GUI to stay invisible.

Today Application::start builds the catalog and the window host, then the Session with only the optional early observer, then the MainWindow, and it shows everything. Nothing records the calls. To fix that, Application should own a CallJournal and a SessionRecorder and attach both as session observers right after early. That way they see every call from the first one. I also hand them to the main window through setJournal, so its View and File menus can show the journal and save the session or the trace. The members are declared before m_session, so they are destroyed after it. An observer must not die while the session still holds it.

For script runs inside the windowed utility, start takes a trailing offScreen flag that defaults to false, so existing callers keep their behaviour. The flag goes to the QtWindowHost through setOffScreen, which probably covers the windows it opens. It also sets Qt::WA_DontShowOnScreen on the main window. A test should check that calls land in journal() and recorder(), and that with offScreen set no window of the run is actually shown.